The resizing dialog base class still keeps its own hard-coded "Dialogs" section name and builds each key itself from the dialog's prefix plus "Width", "Height" or "Maximize". It reads and writes them through the raw profile calls. Most other settings are moving to one central table of keys, sections, types and defaults. Dialog geometry should be stored the same way, so that there is one record of every stored name and its default. The names already stored in users' files must stay the same.

Today showEvent reads the width, height and maximize flag with GetProfileInt against a file-local DialogsSection constant. Each key is KeyPrefix() joined with a literal suffix, and every call passes a default of 0. storeSize writes the same three keys with WriteProfileInt: width and height only when the dialog is not maximized and has changed size or seen more than one size event, and the maximize flag always. Because the section, the suffixes and the defaults sit only in this file, the central settings table cannot list them. Other code probably also builds similar names by hand.

The table already uses parameterized rows. The colour-rule rows carry "Color%1" names and are looked up with a { key, argument } pair, and the custom-menu code passes an index the same way. So I plan to add three keys for dialog width, height and maximize, filed under "Dialogs", and pass KeyPrefix() as the argument. Then GetSetting and SetSetting replace the profile calls, and the local DialogsSection constant goes away. The table rows must rebuild exactly the old names, the prefix followed by "Width", "Height" and "Maximize", and they need defaults of 0. The `width == 0 || height == 0` check that falls back to growth sizing depends on that zero default, and so does the maximize test. I still need to check how KeyPrefix() builds its string so the placeholder substitution produces the same text as before.

A test should store the values with the old profile calls for a known prefix and confirm the new lookups return them. It should also confirm that a missing entry reads as 0, and that SetSetting writes to the old section and key.